Two problems with the scan. First, the list of categories comes from a catalog built earlier, so a cache folder created after that is never offered until the app restarts. Every scan should look at the catalog again. Second, a folder on a mount that does not answer either stalls the window or shows up as if it were small or empty. The window must stay responsive during a scan. A category whose folder did not answer, or whose listing or sizes are incomplete, should be reported as such, not as a misleadingly low total.

Today start_scan calls reset_categories_locked under m_mutex. That function fills m_cats straight from catalog::all(). scan_worker then copies the defs back out of m_cats. So the catalog is read on the UI thread, and reading it once per process is what hides newly made cache folders. If the catalog is to check its folders anew, that check touches the filesystem and may block on a dead mount. It cannot happen in start_scan under the lock, because the window would hang.

So I move the catalog read into the worker. start_scan only clears m_cats and the status. scan_worker calls catalog::current(&m_cancel) so the check can give up when cancelled, and returns at once if m_cancel is set. Then it takes the lock and calls reset_categories_locked(defs), which now takes the defs as a parameter instead of reading the catalog itself. After releasing the lock it sets m_dirty so the window redraws with the new rows.

The other alternative would be to keep a cached catalog and refresh it on a timer, but that still misses folders between refreshes and still needs a thread. Doing it per scan is simpler.

The other half is reporting. fill() now records on CatState whether the folder was not answering and whether the listing was cut short. The worker has to copy those two flags, not_answering and list_partial, from its private work copy into m_cats[i] when it publishes, next to items, or they are lost. I also rewrite the cancel_scan comment: the guarded filesystem calls give up within scanner::kCancelPoll of the flag, so the join stays short even with stuck reads. That claim depends on every call going through the guard, including the catalog check, and that still needs a look.

Edge cases: a cancel during the catalog check leaves m_cats empty, which is fine because a rescan refills it. The identity check on def.id before publishing still guards against a list reset under a stale worker.

Tests should pin CatState::partial(): not scanned means not partial, any unknown size means partial, a non-answering folder or a cut listing means partial, and no entries means not partial.